While the last loading step waits for its pictures, every frame redraws and presents the same loading screen even though nothing on it has changed. That costs frame time the pictures and draw states could use. The main menu's textures are also made only after loading ends, so the frames wait a second time. The loading screen should be redrawn only when it actually changed or the window needs it.

Today the game's render draws the loading screen through RenderLoadingScreen whenever InitResult is negative and the loader is Finishing. The loading step also draws it and presents only when the render succeeded. So during the final wait the identical bar is drawn and presented every frame. I want one entry point that draws and presents together and remembers the step it last showed, in ShownAtStep, starting at -1. The remembered step is recorded only when the render succeeded and Present did not fail.

It should skip the draw when the shown step equals StepsDone and the window is not Exposed. In that case it returns 0, which CGame::Render passes straight back. One caution: if Res.Window is null, the exposure check is false, so the draw is skipped at a step already shown. The header comment also mentions resizing; I should check whether Exposed covers a resize. A test should pin down three things: a second call at the same step draws nothing; a new step or an exposure redraws; and a failed Present keeps the next call drawing.